The simulated unit only answers version, circuit count, output, status and standalone-mode commands. Any calibration or standalone-memory command gets no useful answer, so the host's calibration and memory-programming tools can't be tested without hardware. It should support working and stored calibration tables, trial output, and the standalone memory. After a power-on with an image, channels 1 and 2 should run on their own. The bridge's boot pulse should leave the unit silent until the next power cycle. It should also be possible to configure command failures and silence (pe, pw, pr, silent-after) to exercise the host's error handling.

Today VirtualUnit dispatches five commands through kCommands: VER, CH, W, R and MS. Calibration is only a calibrationModes_ array holding one mode word per channel and range, filled from config_.calibrationMode. PowerCycle resets each channel's registers and sets the run state from a valid standalone setting. It keeps modes, standalone settings and output history. Nothing models calibration values, a standalone memory, a boot loader, or a unit that refuses or stops answering.

A single mode word per range can't show the difference between what the unit is using now and what it has saved. That difference is what a calibration tool has to get right, because values not saved are gone after power-off. So I'm replacing the array with a UnitCalibration object built from config_.circuits and config_.calibrationMode. It holds a working copy and a stored copy, and its PowerCycle drops unsaved values. SetCalibrationMode and CalibrationMode keep their signatures and delegate to it. The standalone memory goes in a UnitMemory object whose buffer is lost on power cycle. A StandaloneRunner steps channels 1 and 2 through an image. The eleven new handlers (CINIU, CR, CTU, CM, CW, PE, PS, PW, PM, PR, PI) live in a separate maintenance source file, so the header only declares them and grows kCommands to 16 entries. I'm keeping this logic out of VirtualUnit's own member arrays so each piece can be tested alone.

Time now matters to the unit beyond each frame, so PowerCycle takes a now argument. It defaults to steady_clock::now() so existing callers still compile. PowerCycle ends by starting the runner from that moment. NextStandaloneStep returns time_point::max() when nothing is running, which lets whatever drives the unit schedule a wake-up or skip it. AdvanceStandalone applies the steps due by now. HandleLine also calls it before parsing, so a status read reflects elapsed steps. On a standalone channel, a host W frame should only start, pause or stop the runner rather than overwrite its registers; TakeHostFrame handles that.

Boot mode is a flag. EnterBootMode power-cycles the unit and then sets the flag. PowerCycle clears it first, so only a real power cycle brings the firmware back. While the flag is set, or once faults_ says the unit is silenced, HandleLine returns nothing. It checks this before anything else, so silence also freezes the standalone steps. Faults come from UnitConfig::faults, which the constructor passes to faults_. SetCommandFaults replaces them and restarts the count, so a test can arm silent-after mid-run. The bridge target already relies on InBootMode and EnterBootMode to hand bytes to a boot loader. Whatever loop serves the unit probably needs to honour NextStandaloneStep, and that still needs a look.

Some edge cases. Trials are kept per channel as an optional, so Trial returns nothing until a CTU has been sent. A power cycle keeps the output history, as before. Member order matters because calibration_ is initialised from config_, so config_ has to stay declared first, and it is.

Tests should pin down several things. Unsaved calibration is lost on power cycle and saved values survive. After EnterBootMode every line goes unanswered until PowerCycle. The silent-after count ends answers at exactly the configured point. The configured pe and pw codes come back as refusals, and pr corrupts a read reply. After a power-on with a stored image, channels 1 and 2 advance on schedule, and a host W frame only controls the run instead of replacing the output.